The stream and capture commands can invert and offset each axis, but nothing shapes how a head movement turns into output. There is no way to set a dead zone around center, a response curve, a simple gain, or to switch an axis off, either on the command line or in stream.conf. Users want --deadzone, --curve, --gain and --disable, given per axis and repeatable, with the same meaning as the library's own response settings. A bad value should be refused with the library's own reason, and a curve or gain on the command line should replace the file's curves rather than merge with them.

Today addPoseOptions builds the pose options for stream and capture: --invert, --offset through perAxis, --filter, and probably others. None of them touches options.pose.response, so that per-axis response, with its dead zone, curve and disabled flag, stays at its defaults. The library already has ApplyResponseOption, which takes a PoseSettings, a ResponseOption kind and a text value, and returns an empty string or a reason for refusing. I should use that parser and not write a second grammar for AXIS=IN:OUT lists in the CLI.

Each of the four options can be given more than once, and the values must apply in the order given, so that "--deadzone yaw=2 ... --deadzone yaw=3" ends at 3. perAxis does not fit, because a curve is not a single value per axis and because the library should do the parsing. I plan a helper, responseOption, built on add_option_function with a vector of strings under TakeAll and expected(1). It copies options.pose.response into a scratch PoseSettings, feeds each value to ApplyResponseOption in order, and writes the result back. On a refusal it throws CLI::ValidationError with refusal(wanted, value) followed by the library's reason in parentheses. Users then see "--deadzone wants AXIS=DEGREES, not 'yaw=-2'" together with why.

There is a second edge case. A gain is in effect a one-point curve, and in the test "pitch=2" reads back as the curve {1, 2}. The command line overriding stream.conf works option by option, and destinations already form a group, kDestinations, that replaces the file's entries as a whole. If the file has "curve = yaw=30:90" and the command line has "--gain roll=2", mixing them would leave a yaw curve the user did not ask for on the command line. So --curve and --gain go into a new kCurves group. A standsIn helper covers both groups, and the override code that checks for kDestinations now asks standsIn instead. --deadzone and --disable stay out of the group, so a file's dead zone survives a command-line gain.

File lines go through the same option machinery, so the same check covers them. The file error prefix, "stream.conf:2: 'curve' wants", probably comes from the existing config path that rewrites the option name and adds the line number. I need to confirm that the ValidationError message from the callback passes through that rewrite and keeps the reason.

The test has to pin several things down. Last-wins applies for repeated deadzones on one axis, and the --name=value form is accepted too. Curves are stored as points, a gain is the point {1, G}, and disable sets its flag while leaving the other axes alone. For the file, all four keys must be read. Next comes the override: a command-line --gain empties the file's yaw and pitch curves while the file's yaw deadzone stays. For refusals, the message must start with the option's own spelling and wanted form and carry the library's reason words. Those are "negative", the bad axis name, "increase", "IN:OUT", the bad number and the unknown axis, plus one failure from the file on its second line.

Other work in the same area is unrelated to this test: a pause subcommand gets a table entry and a runPause declaration. The help text and any docs for stream.conf keys probably also need these four options listed.